Today a control that follows the mouse always runs a modal loop inside its mouse handler, so the host's call waits until the button is released. Only VST 2 hosts expect this. Under other formats the host's UI, meters and flushes stall during a drag. The drag should advance without blocking those hosts, and a drag should give the same values either way.

Right now FrameOwner offers pumpIdle, which the frame calls once per iteration of a control's modal mouse loop. Every drag therefore blocks inside the handler and relies on the owner to let the host run. For VST 2 that is the expected behaviour. Other formats can't really run their host from inside our loop, and the panel currently works around that by pacing idle itself without the host. I want the owner to say which way drags should run. So I'm adding a virtual modalDrags to FrameOwner. It defaults to true so that existing owners of the frame keep the modal loop. The panel overrides it and forwards its own owner's answer. PanelOwner defaults to false, and the VST 2 editor opts back into true.

When modalDrags is false, the frame steps the drag once at each idle until the button is up. pumpIdle is still called from the modal loop, and now also when a control wants a change to show at once, so its comment needs updating. Edge cases: a frame released mid-drag has to end the drag quietly, and the owner then ends any gesture left open. A test should check that a drag yields the same values in modal and idle-stepped mode, and that begin and end edits stay balanced.